The open Romberg integrator sends its "Houston we have a problem with polyInterpolation" warning to a platform object passed in at construction, and drops it silently when none is given. Numeric code shouldn't depend on the UI platform. The integrator should keep the warnings it meets, in order, so the caller can read them and decide how to show them. The computation must still go on as before.

Today openRhombergIntegrationClass takes an optional Platform pointer in its constructor. polynomialInterpolation calls nevilleInterpolation and, when that fails on two equal abscissae and a platform was given, calls showMessage. Without a platform the warning is lost. This ties a pure numeric class to the platform header, and the existing test needs a RecordingPlatform just to see one string. The random number and special function classes are moving the same way: they keep a vector of problem strings and expose problems(). I'll match that here rather than keep the pointer or inject a callback. A plain record is easier to test and leaves presentation to the caller.

So I drop the constructor argument and the platform include, and add a private vector of strings with a const problems() accessor. The constructor becomes defaulted. polynomialInterpolation then appends the message on every failed Neville call, whether or not anyone will read it. Its result and the rest of the integration stay unchanged. The header comment needs rewording to "record" in place of "show". Callers that passed a platform will probably need updating. The test should build the integrator with no arguments, feed it equal abscissae, and check that problems() holds exactly one "Houston..." message.